Reading a file today means loading the whole thing at once. Callers that want to stream a file in pieces, learn its size, or check whether a name exists (a dangling link included) must use the standard library directly. They then lose the uniform "op path: reason" errors. Open failures should also report the system's actual reason.

Right now readFile opens an ifstream and copies it through istreambuf_iterator into one string. On an open failure it takes errno, but then passes the same ec to symlink_status, which overwrites it. So the real reason is replaced by a guess: no such file, or permission denied. I want a small owning reader with open, read and atEnd, which reports failures through ioError. open clears errno first and keeps a nonzero errno. It falls back to the exists-based guess only when the system gave no errno. Holding the stream in a unique_ptr probably keeps the reader cheap to move inside a Result. readFile then reuses the reader in 64 KiB chunks and stops on a short read.

fileSize turns a directory into is_a_directory under "stat". entryExists uses symlink_status so a dangling link counts. It treats no_such_file_or_directory as a plain false rather than an error. Tests should pin down the open error text, a file whose size is an exact multiple of the chunk, the directory message, and the dangling-link case.